The market-page main-road tests build the F10 window in a bare QWidget that resizes itself to the screen's available size and calls showMaximized. That is not what the user sees. In the real program the F10 window sits inside the main window's client panel, under a window manager's frame. The tests therefore pass or fail for the wrong reasons, and they never try a narrowed main window. The tests should run the market pages inside the real main window, maximised on the 1280 x 800 design screen, and again with that window narrowed to 1000 x 700. In both states every figure must stay whole. On the design screen the table must need no sideways scroll bar. Screenshots should show what the user sees.

Today the MarketMainRoad fixture keeps a plain QWidget Host. SetUp resizes it to the screen's availableGeometry, calls showMaximized, and then calls F10Initialization with Host as both parent and owner. Window() reaches the form through TControlCenterFactory's FundForm, and TearDown calls DestroyF10. So the F10 window fills a fixed host the size of the whole available screen. In the real program it gets the main window's client panel, less the room the data pages leave, and it sits below a title bar. The fit checks run on an area larger than the user's, so a column that is cut off in practice can still pass. A narrowed main window is never tried at all.

The period-pages test now builds its window through a new shared header, UserWindow.h. Its TUserWindow creates the program's own TMainFrm with the real shell bindings, stops its Timer1, and places it where openbox would put it: maximised under a 19-pixel title bar, or as a normal window with a 1/20/5 frame. It then waits for the start-up to build the F10 window. I'll use the same class here rather than hand-sizing the QWidget to some computed client size. A hand-sized host would copy the main window's layout and drift whenever that layout changes. The real main window gives the real size by construction, and both tests stay consistent.

The fixture swaps Host for a unique_ptr to TUserWindow built from Table and Config. Window() becomes User->F10(). TearDown resets User before releasing the table and config. TUserWindow's destructor drops the main window and calls DestroyF10 itself, so TearDown must no longer call DestroyF10 directly. The order matters: the window has to go while the code table and config centre are still alive. The early return when Table is null stays.

In the filling test, each page keeps its earlier checks and then gets several new ones. ExpectFiguresWhole's result is now asserted, tagged "maximised"; before, it was called and its return ignored. The test checks that TLInfo's horizontal scroll bar is hidden on the design screen. Then it narrows to 1000 x 700, asserts figures are whole again, and maximises back. Returning to maximised before the next page matters. Otherwise later pages, and the category reload after the loop, would run narrowed, and the pnlInfo height check would measure the wrong size. The scroll-bar check applies only to the maximised state. A narrowed window may legitimately scroll sideways where the fit rules allow it, so I don't assert it there.

Screenshots should grab the part the user sees, so SaveShot takes User->PictureArea() instead of Host. After the extreme-figures shot, the test adds a narrowed extreme shot and then maximises back, for the same reason as above.

The tests should fix the following: figures are whole at both sizes for every page, and the maximised table has no horizontal scroll bar. Each figures-whole failure message should carry the page number and the size, so a failure says which state broke. The test binary probably needs to link olvenarcore. It also needs a System folder, which the header creates with a minimal config.ini when one is missing. The build files still need a look for that.